The IO-trigger motion tests build the expected request text for the point-based calls by splicing preprocessor macros, A and B, into string literals. The macros have one-letter names, leak into every line after them, and can only be combined by literal concatenation, which is easy to misread and clashes with how the rest of the table is written. The sibling test file uses the same macro style for its RobP strings. I want both files to express these expected point strings as ordinary typed constants, and I want the asserted request text to stay exactly the same.

The MotionIo test currently has two macros, A and B. They hold the serialized forms of pointA and pointB: six coordinates to six decimals, then a four-value field, then a three-value field, with semicolons between the groups. The rows table pairs each ZEFRA_*_IO lambda with the request prefix expected before the trigger list, for example "MovJ2 [" A "] 50 0 ". The compiler joins adjacent literals into one char array, and that array then becomes the std::string second member of the pair. This is not a bug fix. The reason to change it is that a macro named A or B lives for the rest of the translation unit and can collide with any later identifier or template parameter spelled the same way.

I will replace the macros with const std::string values named textA and textB, declared in one statement next to pointA and pointB. The row strings then use operator+ ("MovJ2 [" + textA + "] 50 0 "). This works because the left operand is a const char* and the right one is a std::string, so each expression yields a std::string that the pair's second member takes directly. Another option is constexpr char arrays with the same adjacent-literal trick, but that is not possible: adjacent-literal concatenation works only on actual literals, never on named objects. A std::string_view would still need a conversion when combined with a literal. Plain std::string fits the element type the table already uses.

There is an ordering point to check. rows is a namespace-scope array, and its initializers now read textA and textB at dynamic initialization. Both strings are defined earlier in the same translation unit, so they are initialized first and no static-order problem arises across files. The MovC2 row becomes longer after the change, so I will wrap its expected string onto a second line. The string contents must match the macros character for character, including the rounded 0.123457 and the -1.000000 sign, because the requests are compared exactly.

The companion RobPos test has the same pattern with P1 and P2, and the same edit applies there: p1 and p2 as std::string, and "MovCRobP " + p1 + " " + p2 for the two-point row. The rows that are already written out in full, such as MovJAbsRobJP, need no edit. After this, no file should still refer to A, B, P1 or P2. A leftover reference would fail to compile, so the compiler will catch it.

No new test is needed. The existing tables pin down the behaviour, since each row still asserts the same full request text. Passing exactly as before is the check that the refactor is faithful. It is still worth re-reading one expanded string, such as MovC2 with both points, against the old macro expansion.